Last-call frame reuse hands a reference to the caller's frame down through goal search, clause search and the value stack. If the stack's storage moves in the meantime, that reference could point at freed memory. The reused frame should be named by its stack index instead, which stays valid.

Today `Search` takes both `frame` and a `ValueStackItem& f`. It passes `&f` as `reuse` into `FindClause`, which eventually calls `stack.Reuse(first, f, rule)`, and that calls `Start` on the same item. The reference is picked up before the clause loop and used much later. I have not confirmed that anything in between can grow the stack, but an index cannot go stale the way a reference can. So I am replacing the pointer and reference with the frame index throughout: `reuse` becomes an int, with -1 meaning no reuse where null meant that before. `ValueStack::Reuse` takes `i` and resolves `At(i)` itself. `Search` drops its `f` parameter and fetches `stack.Frame(frame)` on entry.

The conditions for reuse stay as they are: last goal, thrifty mode, top frame, no choice point at or above it, and a parent other than -1. The parameter must default to -1 now, not nullptr. Both call sites of `Search` and the header comments need updating. Inside `FindClause`, the caller's `env` and `heldGoalEnv` are still read before `Reuse`, and `f.env` after it. The callers that keep their own `f` after `Search` returns still need a look. A test should run deep last-call recursion in thrifty mode, with choice points below the top frame, and check the answers and the frame counts.